The comment above the x264 preset choice in x264_settings_for points at a placeholder, PRESET_MEASUREMENTS, where the benchmark numbers should be. Replace it with the actual measurements and the rule for picking presets, so readers know why each resolution and frame-rate band gets its preset.

Today x264_settings_for computes pixels_per_second from width, height and fps. It picks "ultrafast" above 1920x1080@30 and "superfast" above 960x540@30, and the remaining branch is cut off here. The comment above it says the choice was measured with bench/sender_preset_bench.py on a 2-core machine alongside capture, a video player and the recorder. But it ends in the literal token PRESET_MEASUREMENTS instead of numbers, so the thresholds look arbitrary and nobody can check them.

I am only rewriting the comment, not the thresholds. It will first state the rule: pick the slowest preset whose encoding fits in one core, leaving the other core for capture, playback and the recorder. Then it gives encoding CPU-seconds per second for ultrafast, superfast and veryfast at 960x540@30, 1920x1080@30 and 1920x1080@60. With those numbers a reader can see that veryfast at 1080p30 (1.24) and superfast at 1080p60 (1.16) go over one core. Behaviour is unchanged, so no test is needed. The figures should be copied exactly from the bench output and not rounded differently.